Two lines in this comparison/sorting header run past the project's line-length limit. One is the one-line `reversed` helper and the other is the merge step inside `sortUsing`. They should be wrapped to match the formatter's style so the header passes formatting checks, with no change in behaviour.

The `reversed` helper sits on one line, body included. It negates a ComparisonResult and casts it back. Inside the bottom-up merge in `sortUsing`, the statement that picks the next element into `buffer` is also a single long line. It takes `items[j]` when `compare(items[j], items[i])` is OrderedAscending and otherwise `items[i]`. Both lines are probably over the column limit the formatter enforces. The fix is purely about layout, so I am not touching any logic.

I move the body of `reversed` onto its own indented lines. I break the assignment after the `=` and keep the ternary whole on the continuation line, so `items[i++]` stays the choice when elements compare equal or descending. Keeping that order is what keeps the sort stable. There is nothing new to test. The existing sort and comparison tests should pass unchanged, and a format check over the header is the check that matters here.